The quick ID match compares one preloaded probe against thousands of candidates, and today it walks the probe's graph row by row for every candidate. That makes one-to-many search slower than it needs to be. I want the quick match to use precomputed lookup data taken from the probe at preload time, so each candidate costs less. Its scores must stay exactly the same as the plain step-by-step path for every mode and every template size. That includes frames too large for the extra data and a scratch that a detailed match has since overwritten.

Right now Q_QuickMatch_ID reads the probe record out of the scratch and compares it with each candidate graph row by row. For every pairing of probe row and candidate row, it scans candidate cells inside its own distance window. The same probe meets thousands of candidates, so that per-row work is repeated for no gain. The exported steps, Q_WriteFeaPointer_ID, Q_DecodeTemp_ID_AdjustSize, the histogram gate, Q_ExtrBasePairTopQuick_ID, Q_CalRotatePara_ID and Q_CalTrsSimDegree_ID, define the result, and the fast path has to reproduce them exactly.

The scratch already holds the probe's sorted graph after KVLoadFeature_ID, so I derive tables from it once at preload. All the probe's edges go into one list, grouped by the sector of their first relative direction and sorted by distance within each sector. A candidate edge then scans at most two short runs for all probe rows at once. Per probe row, it keeps the best edge that reaches the pairing minimum and the first candidate row that reached it, which gives the same pairs as the row-by-row comparison. I considered caching per-row windows instead, but that still loops over every probe row per candidate edge. A flat list sorted by distance fits vector lanes better and needs only a small, fixed amount of space. The tables live in the last kQuickTablesSize bytes of the scratch, at kOffQuickTables, and I add static_asserts that they fit.

Edge cases decide whether the tables may be used at all. The coverage map can grow into the tail when the frame is large, so the build skips the tables in that case and the quick match falls back to the row-by-row code. The build also refuses records where the minutiae's extra values differ. A detailed match, KVMatchScore_ID, lays its own graphs over the scratch after a preload. The tables must not be trusted then. I store a magic value, the count, the frame size and a copy of the records, and compare them against the record the scratch holds now. If they differ, the quick match reads the scratch the way the plain steps would. For cells, top_cell handles limits up to kFastCellLimit, where single-precision roots are exact.

Besides the matcher source, the layout header needs the new offsets and the declaration of top_cell. Any other callers that assume the coverage map owns the whole tail still need a check.

The test must pin down equality against a plain reimplementation built from the exported steps, not against fixed numbers. It covers random probes of 1 to 38 minutiae, candidates that are near transforms of the probe and candidates that are strangers, and all three modes, since mode 3 skips the histogram gate. Every tenth seed uses a 900 by 900 frame, so the no-tables path runs too. Every seventh seed runs a detailed match between preload and quick match, to check the stale-record case. A final check that more than a quarter of comparisons score above zero keeps the test from passing on trivial zeros.